Removing a cadre's posts, whether through the batch removal or the removal dialog opened on one cadre's posts in a unit, should not overwrite the removal document stored with each post. The batch removal writes label text such as "免职文号：", "免 职 文：" and "免职原因：" into the document number, document and reason fields. That replaces what the clerk entered and fills empty posts with text that looks like data. Each post should keep exactly what it had: its own entries, or nothing.

Today the batch removal sets each marked post's status, removal month and date. It also fills mzwh, mzw and mzyy with the caption strings "免职文号：", "免 职 文：" and "免职原因：", and the batch test currently expects those captions. The captions look like leftovers from form field labels written as values. Once stored, they wipe out a removal document the clerk typed when entering the post. A post that had no document then shows caption text as if it were a real entry. The removal dialog on a single cadre's posts (TMzForm) probably goes through the same path, so it needs checking too.

The fix is for removal to touch only status and the removal time fields, and to leave the three document columns out of the update. Blanking them instead would still destroy entered data. The document belongs to the clerk, not to the removal step. The batch test's expectation changes accordingly: the documented post keeps its three values, and the others stay null.

For the dialog test I add a second current post, "党组书记", next to "市长" for cadre 2 in unit 3. I store a document number, document title and reason on the mayor's post only, then type "2023.7" and confirm. Both posts must reach status 2. The mayor's three fields must equal the stored list exactly, and the secretary's must be three null QVariants, not empty strings. That null check catches a removal that quietly writes blanks.